The two ways an exercise can end, a finished answer and the countdown running out, each repeat the same steps for moving on. These steps show the score, start a new board and put the totals back to 0. Both endings should share one copy, so that a later change to one of them cannot leave the other behind.

Today `endExercise` shows `imgControle` and then does the move-on work itself. It sets `lblScore` from `Score.toString()`, calls `NewExercise()`, and sets `txtTotaal2`, `txtAntwoord` and `lblAntwoord` to "0". After that, if `solved` and `services().updateTopTen` is set, it updates the top ten. `CountdownTick`, after the "SORRY !" message box and the `imgFout` picture, ends with the same sequence. Its tail probably matches exactly, but I should check it line by line before merging the two.

I'll move that sequence into one private helper, declared next to `endExercise` in the header, and call it from both places. I'm keeping it separate from `endExercise` rather than having the timeout call `endExercise(false)`. The timeout path shows its own message box before setting the picture, and I don't want to change what a timeout does beyond sharing the common tail. In `endExercise` the top-ten update must still run after the reset, as it does now.

A test should end one exercise by solving it and one by timeout. In both cases it should check that the three fields read "0", that `lblScore` matches `Score`, and that a new exercise has started.